CSV import of a large file holds the whole file text and then copies every value again into the table's row store, so peak memory is about twice the file size and each byte is copied twice. The import should need no second full copy, and every imported row must still equal what splitting its line gives.

Today each line is split by SplitInto and fed to StoreSink. StoreSink appends bytes into the RowStore, trims on DropLast and closes values on End, so a big file lives twice in memory. A value is never longer than its text in the line: quotes and separators are dropped, and a doubled quote becomes one. So I can write each value back into the file's own buffer, just behind the read position. When the file is done, the row store takes over that buffer and the value ends, instead of appending. This needs an Adopt on the store, a sink that uses memmove into the buffer, and a line cursor that cuts lines the way SplitCsvLines does. I also want a stop-byte table for the unquoted scan.

The risk is that a value's write position overruns bytes that are still unread. That would happen through an unclosed quote, quote text running into a following value, blank padding, empty fields, or a CRLF line end. High bytes also need a check, since the table is indexed by unsigned char. The test should mix these line shapes and all three line endings over many lines. Each imported row must equal what SplitDelimitedLine gives for its line, with three values each. That pins the import to the plain splitter.